The storm-of-plugs end-to-end test always runs a fixed 130 cycles. The soak run wants to push it much harder, to about a thousand, without editing the source. The cycle count should come from an environment variable, SIMPLESCOPE_E2E_STORM_CYCLES, in the same way the unplug/replug test already reads SIMPLESCOPE_E2E_CYCLES. When the variable is not set, the default should stay at 130 so ordinary runs do not change.

Right now `Cycles()` reads SIMPLESCOPE_E2E_CYCLES with `std::getenv` and falls back to 200 when it is missing. AStormOfPlugsWhileMeasuringLeavesNothingBehind ignores the environment and loops `cycle < 130`. The soak label therefore cannot ask the storm test for its thousand cycles. I would rather not reuse SIMPLESCOPE_E2E_CYCLES for this. The two tests have different defaults, 200 and 130, and a soak setting meant for one should not silently scale the other. A separate variable keeps each test tunable on its own.

To avoid copying the getenv/atoi pair, I'll pull it into a small helper that takes the variable name and a fallback. `Cycles()` then becomes a one-line call to it, with the same 200 default. The storm test reads its count once into a local before the loop, with 130 as the fallback, so behaviour without the variable is unchanged. `std::atoi` keeps its existing quirks. A non-numeric value gives 0 and the loop does nothing, which matches how `Cycles()` already behaves, so I'm leaving it alone. I'll add a line to the test's comment naming the variable and its soak purpose. Whatever configures the soak label probably needs to set SIMPLESCOPE_E2E_STORM_CYCLES to 1000, and that still needs a look.